The texture panel redraws itself on every render timer tick, even when nothing it shows has changed. This burns CPU and GPU for nothing while the program sits idle. The panel should draw a new frame only when something it displays changes: the textures, selection, scroll, thumbnail size, colours, font or panel size. The rest of the time it should simply show its last frame again.

Today the timer handler calls RenderTexturePanel on every tick unless the window is minimised. OnPaint draws a new frame only when PresentAgain fails, so the panel has no notion of "nothing changed." My plan is a flag, PanelNeedsFrame, that starts true. RenderTexturePanel clears it, and a single function, InvalidatePanelFrame, sets it and calls InvalidateRect on the panel without erasing, since a frame covers the whole panel anyway. The timer and OnPaint both check the flag. A WM_PAINT with the flag clear falls back to PresentAgain, and draws only if that fails. I prefer this to guessing inside OnPaint, because the places where state changes know about the change; the paint code does not.

The hard part is catching every change. Here that means BuildFontLists, SetPanelProjection (which also covers resizes), and HitTestPanel, but only when the hit actually changes SelectedIndex, so a click on the selected cell causes no redraw. Elsewhere it means scroll, texture size, the three colour commands and stepping in the preview. PanelPaintsItself should no longer depend on CopiesFrames, otherwise the button background would wipe frames that are never redrawn. Screen tests should pin down three things. A covered panel must repaint its content, not leftover pixels. Selection and scrolling must show up on screen. Colour changes must take effect.